When something goes wrong while the game is running, there is no way to tell the player; the platform offers nothing for a short warning message. Players need a small modal notice over the current window that waits until they close it. Tests must also be able to observe that notice.

The platform interface covers windows, sound, delays, hyperlinks, random numbers and exit routines, but it has no call for telling the player about an error. I am adding a pure virtual that takes the owning window and a GBK text and returns only once the player has closed the box. The Qt platform probably shows a warning message box parented to the designed window, with the text converted from GBK first. The recording platform logs the notice as an event that carries the owner's name and the text, so tests can assert on it.

While I am in this interface, I also want to tighten ExitProgram. Today it is a pure virtual marked [[noreturn]], and every override has to repeat that promise. I am turning it into a non-virtual [[noreturn]] wrapper that calls a protected virtual EndProgram and then calls std::abort, which should never be reached. That keeps the guarantee in one place for callers. The recording platform still throws ProgramExit from inside EndProgram, and the exception passes out through the wrapper. Both platforms rename their override to EndProgram and make it protected. Tests should check that the notice is logged with the right owner and text, and that Exit is still recorded.